The CPU dispatch helpers `isa()`, `plain_paths()` and the `Isa` enumeration are reached by unqualified names in the kernel code. That makes them look like public library API. They are internal plumbing, and the callers should make that clear. Every dispatch decision and every result must stay exactly the same.

In lr_step, the code first checks `plain_paths()` and the step count against `kMaxSteps` to choose the plain step. It then compares `isa()` with `Isa::Avx2` to pick between the AVX2 and SSE2 organised kernels. The same unqualified calls appear in many other kernels: her2_hemv, accumulate, panel_width, unitary_step, flush_rotations, transform_back, F01AMZ, F01AMY, swf_fused, inverse_norm_blocks and more. The helpers are meant to sit in a `detail` namespace, so every caller has to say `detail::isa()`, `detail::plain_paths()` and `detail::Isa::Avx2`/`Avx512`.

I could have added a using-declaration in each file instead. That would keep the names looking like ordinary API, which is exactly what this is meant to end, so I qualify at each call site. The conditions themselves stay exactly as they are. The header that declares the helpers probably needs to move them into `detail`, and that still needs checking. Beyond a clean build, the existing tests comparing plain and organised paths should pass unchanged. It would also be worth forcing plain paths and an SSE2-only ISA to confirm each branch is still reached.